A split run reports how it ended in two places at once: the function returns an outcome, and it also calls the owner's Finished or Failed. When the user stops a run, the owner is told nothing at all, so the window and the command-line tool have to piece together the ending from the return value and their own bookkeeping. A run should instead return nothing and tell its owner exactly one ending, last: finished, failed or stopped. The console-stop tests for the tool must keep checking that a Ctrl+C or close event stops the run cleanly.

In this test file, StoppableOwner answers KeepGoing from g_stopAsked and has empty Finished and Failed. The ConsoleEventStop test keeps the value SplitCards returns in `outcome` and then sleeps to simulate a slow unwind before setting `unwound`. The other tests in the file only look at files and exit codes. The headers now live under a quillmere/ prefix, so the splitter include has to become "quillmere/splitter.h".

The interface is changing. RunOwner gains a pure virtual Stopped, RunOutcome moves up beside it, and the header comment says a run returns nothing and tells its owner exactly one of Finished, Failed or Stopped, last. That breaks this file twice. StoppableOwner no longer compiles without a Stopped override, and `outcome = SplitCards(...)` has no value to assign. The fix is for the owner to keep what it hears. Each of the three callbacks sets a public `outcome` member, which starts at RunOutcome::NotStarted so an owner that heard nothing reads as "never started". That matches the header's note about an empty folder. After SplitCards returns, the thread copies `owner.outcome` into the test's variable, so the assertions further down stay as they are.

The splitter tests elsewhere switch to a RecordedSplit helper that works through a RecordingOwner. I could reach for that here too. But this owner's point is that KeepGoing follows the console stop flag, and RecordingOwner probably doesn't do that. Keeping a small owner of my own that records its ending is simpler than bending the recording one.

One edge case: the outcome is only read after SplitCards has returned, and every call comes on the thread that runs the split. So a plain member is enough and no atomic is needed. The test should still pin down that after a console event the run ended as stopped, not finished, with only whole cards left, and that the handler waits out the slow unwind. While editing, I also wrap two over-long EXPECT lines in the UTF-8 and standard-input tests. That changes formatting only, not what they check.